Two problems. On Windows, a note that quotes text the user typed, such as a --only pattern the code page cannot hold, should show the real characters on a console even when --unicode-names is off. And a --to-stdout run whose reader quits, as when piped into head, should stop at once instead of working on with its output lost.

The report header declares Note, which formats a line, flushes stdout and writes it through Emit. Emit decodes as UTF-8 only when --unicode-names is on, and otherwise writes the bytes raw. Text typed on the command line arrives as UTF-8 on a Unicode-command-line host, so a note quoting it would be garbled without that flag. I'm adding a sibling, TypedTextNote, that formats the same way but always goes through host::WriteUtf8Text. The shared formatting moves into a helper so both functions replace control bytes and flush alike. The new raw-text check that rejects a pattern the code page can't hold exactly uses it to quote the pattern.

For a reader that quits, output errors are already recorded in KeepOutputError. I'm adding StopWhenReaderQuits, called only for --to-stdout runs. When host::ReaderHasGone judges a write failure to be the reader going away, that judgement is made right then, while errno is fresh, and the process ends through host::EndAsStoppedFilter. Other runs keep going, because they still write files. The FinishOutput comment now points to ReaderHasGone instead of EPIPE. Tests should pin two things: piping --to-stdout into a reader that quits ends the run quietly, and an extract run still writes all its files.